The installer-hooks test still includes build_info and installer_hooks from the old "app/" location, but those headers now live elsewhere in the source tree, so the test no longer compiles. It needs to build against the new layout. A comment in it also reads awkwardly and should be simplified.

The test file includes "app/build_info.h" and "app/installer_hooks.h". The headers have been reorganised: build_info probably now belongs with storage, and installer_hooks sits under core/app. The include paths therefore have to become "storage/build_info.h" and "core/app/installer_hooks.h". I am not adding a forwarding header at the old path, because that would keep a stale layout alive that nothing else should depend on. The include directories and target link settings for this test in the build files probably need a check so both new roots resolve. Other includers of the old paths need a search too.

The test bodies do not change. The first-frame test still runs the program with an offscreen platform and LUMEDRA_BENCH_FIRST_FRAME=1, expects exit code 0, and then reads the QSettings record. I am only rewording the comment in the first-frame test into one sentence: a start that ends at its first frame has already left the record behind. The existing assertions already cover that case, so no new test is needed. The suite compiling and passing unchanged is the check that matters.